When EnumFontFamiliesExW is given a face name, it fills a full set of enumeration records for every installed family just to read that family's face name and compare it. This is wasted work for families that don't match. The filter should still match exactly the face name the records report.

Right now the loop calls FillRecords(family, ANSI_CHARSET, nullptr, *records) for every family. The only thing it then uses is records->logfont.elfLogFont.lfFaceName, which it compares case-insensitively against the requested face. For families that get skipped, the whole fill is thrown away. It also ties the filter to whatever a fill with a null row and ANSI_CHARSET happens to produce. The name itself is the only thing that matters. I'll take family.name as a u16string_view and cut it with platform::FitWidePrefix to LF_FACESIZE - 1 units. That matches the size of the field the records carry the name in. Then I'll compare that prefix with EqualsIgnoreCase. The real FillRecords inside report stays where it is.

The risky part is keeping this cut identical to the one FillRecords applies when it writes lfFaceName. I still need to check that it uses the same helper and the same limit, especially where a surrogate pair straddles the boundary. Otherwise the filter and the reported names drift apart. Tests should cover a family whose name is longer than the field, and the filter given exactly the truncated name should match. They should also put a surrogate pair at the cut point, and check that short names still filter case-insensitively as before.